The platform audio output currently reaches up into the engine: it includes the mixer header, calls mixAudio directly and hard-codes kMixRate. The audio capture code also lives under platform although it belongs to the engine. The platform layer should not depend on engine code, so the layering stays clean and the output backend can be reused and tested on its own.

Right now initAudio calls openAudioOutput() with no arguments. The SDL backend then fills its buffers through fillFromMixer, which calls mixAudio directly, and it sets want.freq from kMixRate. That is why the platform file includes engine/audio_mixer.h, and it is the dependency I want gone. The cleanest fix is for the engine to hand both values in. openAudioOutput takes a rate and a plain function pointer of the fill type. The backend stores the pointer in its AudioOutput struct, and the SDL callback forwards to it. I prefer a plain function pointer over std::function or a virtual interface: it is called on SDL's audio thread, and mixAudio is already a free function with the right signature. The comment about the mixer always seeing 44100 has to become rate-neutral too.

Since audio_capture is really engine-side, it moves to engine/. Every includer switches from platform/audio_capture.h to engine/audio_capture.h: this file, another audio source file, and the main-loop tests. Whatever backend runs when capture is chosen may also be involved, and that still needs a look. The fill pointer is stored before the capture branch, so it is already set whichever backend is chosen. Tests should pin down that sound still flows after a reopen through initAudio, and that pausing an inactive window stays silent and then resumes.